The property list reader does not clearly handle damaged files. A binary plist that is truncated, whose offset table or object offsets point past the end of the file, or that is only the eight-byte header should be refused: no plist comes back, and one log line names the file so the damage can be traced. Nothing else should stop. Keys written as UTF-16, as non-ASCII keys are, must still read back as the right UTF-8 text. A NUL inside a key, from UTF-16 in a binary file or from a `&#0;` reference in XML, should also cause a refusal rather than a silently shortened key.

The existing tests cover deep nesting, which stops at sixty-four levels. Damaged input and UTF-16 keys are not pinned down at all. How the reader treats an offset that runs past the buffer, a trailer that promises more than the file holds, or a NUL in a key needs a close look. Any missing bounds check or silent truncation there would show up for a user as a crash or a wrong key, not as a refusal. The reader therefore probably needs checks wherever it trusts the trailer and the offset table, and a check for NUL when it decodes key text.

To test this I need exact bytes, so I am writing a small builder rather than shipping fixture files. binaryPlistWithKey lays out "bplist00", then a one-entry dictionary (0xD1 with object refs 1 and 2), then the key as a UTF-16 string (marker 0x60 or'd with the length, big-endian code units), then the integer 1 (0x10 0x01), then a one-byte offset table. The 32-byte trailer sets offset size and ref size to 1, the object count to 3, and the table offset in its last byte. One-byte offsets need every file under 256 bytes. The length nibble limits keys to short ones, which is all I need. From the good file I derive the damaged ones by changing single bytes. Setting the byte just before the trailer's last two table entries' end, the key's table entry, to 0xF0 sends that object past the end. Setting the trailer's last byte to 0xFF puts the table itself outside the file. I also make a truncation that cuts the last ten bytes and a file that holds only the header.

For NUL in keys, I refuse the file instead of keeping or stripping the character. A key is probably used as text later, and an embedded NUL would cut it short there without anyone noticing. I check both the binary UTF-16 path and the XML path through `&#0;`. The binary cases include a key that is only NUL and a NUL after a real character.

The test writes each case to the same file in one TempDir, with its own LogCapture. It asserts whether readPlist returns a root. For the good UTF-16 case it checks that plistToJson gives {"é": 1}, with é encoded in UTF-8 as C3 A9. For every refusal it checks that the log contains the file's path. The loop going on to the next case is what shows that nothing stops. Messages carry the case name so a failure points at the damage that caused it.